Several lines in the layering checker source run well past the column limit the rest of the project keeps to. Examples are the one-line `topFolder` definition, the long conditions in `readIncludes` and `violations`, the sort comparator and the `any_of` call in `unplacedFolders`. They stand out in review, wrap badly in side-by-side diffs, and would be rewritten by the project's formatter anyway. I want the file brought in line with the project's formatting width. Nothing the checker does should change: the same includes are collected, the same folders are reported, and the same violation messages appear.

The file currently holds a handful of constructs squeezed onto very long lines. `topFolder` is a one-line function that returns `path.substr(0, path.find('/'))`. In `readIncludes`, the skip condition chains four tests: the path has no slash, the top folder is ignored, it starts with "build", or it starts with ".". The regex-and-directory test and the `std::sort` comparator each sit on single long lines. The `any_of` call that sets `holdsSources` is aligned under its opening parenthesis, and that pushes it far to the right. The backend-include check in `violations` puts two of its three `&&` terms on one long line.

This is purely a layout problem. These lines match a wider column setting than the one in use now, so reformatting would keep touching them. I'll break them the way the formatter would at the narrower width. `topFolder` becomes a braced body. Long boolean conditions break after `||` or `&&`, with continuation lines indented to the condition. The lambda passed to `std::sort` stays the last argument, with its body on its own lines. The `any_of` arguments break after the opening parenthesis with a plain continuation indent. Breaking by hand in some other style would only be undone by the next format run, so following the formatter's output is the stable choice.

The risk to watch is a behavioral slip while reflowing. Every operand has to stay in its original order and grouping. The skip condition in `readIncludes` must remain a single `||` chain. The backend check must stay three `&&` terms. The comparator must still compare `std::tie(a.file, a.line)`. Short-circuit order matters in `readIncludes`: `fs::is_directory(root / match[2].str())` must still run only after `regex_search` has succeeded. The lines that break in the same function have to keep that operand order.

No other code needs to change for this. The formatter configuration probably already defines the target width, but that still needs a look. Existing tests should pass unchanged. The useful check is running the checker on a known tree before and after, and confirming identical violation output and unplaced-folder lists, including the "includes the Qt backend" message.